When a UTF-16 or UTF-32 text is opened byte for byte, the loader treats the CR and LF bytes as line breaks and normalises them. This happens when the text is too short or too broken to be recognised, or when the user picks another character set. Those bytes are really halves of the text's units. The seams between spans can also add bytes. Saving then fails to give back the file's bytes. Loading should be able to leave CR and LF bytes exactly as they are, wherever the spans are cut, while still counting each LF as the end of a line.

Today fromSpans hands its reader to fromMadeSpans. That function cuts the source into spans of parallelism.spanSize and gives each span a TextBlockBuilder. Each builder except the first is told that it follows another span. The builders normalise: a span that follows another leaves an LF at its start for the seam, a trailing CR is held back, and lone breaks are fixed up. For UTF-16 read byte for byte, every one of those steps changes bytes that are not really line breaks. The reader of effects files now detects the zero-byte pattern of such a text. It needs a way to ask the loader to keep breaks as they are.

I'll add a Breaks argument to both fromSpans and fromMadeSpans, defaulting to Normalised so existing callers are untouched. fromSpans just passes it on. fromMadeSpans turns it into the builder's new keepsBreaks flag. The builder then skips the held-back trailing CR, skips the seam LF handling and drops its lone list, while still indexing LFs. The flag belongs on the builder because that is where normalisation happens. Post-processing the text after the fact would not help, because the seams must not add bytes in the first place. The seams are settled after all spans are in, and that settling probably also needs a look so it adds nothing for these builders.

A test should load a text with CR and LF at unit halves, including a trailing lone CR, over several span sizes (1, 2, 3, 5 and the whole length). It should check that the bytes come back unchanged, that the line count is right, and that line offsets fall just after each LF.